Code outside the tree, including the tests, cannot find the node for a folder key without selecting it. When that folder's levels are not open yet, plain node lookup finds nothing, and so does polling for it. The tree needs a public lookup that does no selection and still makes the path to a loaded volume's folder.

Today SelectItem tries tv_->node(Key) first. If that finds nothing, it calls the private loadFolderPath. For a "V"-prefixed folder key of a volume whose folders are loaded, that helper makes the folder nodes down to the key and returns the node, or nullptr. Only selection can reach this, so a caller that just wants the node has nothing suitable. A test that waits on node("V1|11") after expanding V1 can only succeed if that level has been made. Rather than add a second wrapper, I will turn loadFolderPath into a public NodeOfKey that starts with the tv_->node lookup. SelectItem then shrinks to one call, and the header comment on NodeOfKey states that it matches the key in any case.

The lookup must not select anything or emit clicks; it only builds the path. An unknown folder key under a loaded volume, such as V1|99, should return nullptr without raising, since raising stays SelectItem's job. The test should check all of this: looking up V1|9 makes it under V1|7, V1|99 gives null, the selection stays on V1, and no clicks are recorded. The right-click test should poll through NodeOfKey.